On the error-protocol page, the only way to save the error list as a text file is the list's context menu, which many users never find. Saving should also be offered where it is visible without knowing the menu. It should be usable only when there is something to save.

Today ErrorProtocolPage shows ErrorListe and attaches PopupMenu1 with the single item Speichern1, whose handler Speichern1Click writes the list out. FillErrorProtocol clears the list and reads the protocol afresh. It only fills lines through showLines when the read succeeds. I add a push button under the list, right-aligned in its own row of the page's vertical layout, and wire it to the same Speichern1Click so both paths behave identically. I reuse that handler rather than duplicating the save. updateTexts sets the button's caption from the same text as the menu item whenever that text is non-empty.

The button starts disabled. Its state follows the list: enabled exactly when ErrorListe has lines. I set it at the end of showLines and again in FillErrorProtocol after the read. A failed read leaves the cleared list empty and the button disabled. A test should check four things: the button is disabled on construction, stays disabled after a failed or empty read, becomes enabled once lines appear, and triggers the same save as the menu item.